When Start returns, the thread's ThreadID can still be 0 and its priority may not be applied yet, because the new thread may not have been scheduled. Callers expect what a thread created suspended gives: the id is known and the priority set before the thread runs and before Start returns.

Today ThreadProcEC takes mutex_ first and only then stores ThreadID and calls ApplyPriority. Start holds that lock until it has stored the handle. Once Start releases it and returns, nothing forces the new thread to have run, so ThreadID may still be unset and the priority not applied. I can't simply make Start wait for the id while it holds the lock, because the thread only writes the id after it gets the lock, and that deadlocks. So the thread has to store its id before it touches the lock.

The thread will write ThreadID, release a binary_semaphore idStored_, and then pass through an empty lock_guard on mutex_. That gate still keeps Execute from running, and keeps a self-freeing object alive, until Start is finished with it. Start acquires the semaphore and then calls ApplyPriority itself. I'm assuming that call works from another thread because it takes the tid explicitly, which I should confirm. The priority is set before Execute starts. The condition variable changed_ could also do this, but a one-shot semaphore is simpler. The header needs <semaphore> and the new member. The test should check that ThreadID is nonzero right after Start returns.